If the user picks a custom destination directory containing blanks (for example D:\MY APPS\QRX), the installer finishes but the driver's setup command file under the destination's disk folder never runs. Activation should work for any directory the user types, blanks included.

Today install_worker, once the install state is INSTALL_DONE and the driver is to be activated, substitutes %USERPATH% into SETUP_COMMAND and passes the result to run_setup_script. That command is "/c %USERPATH%\disk\setup.cmd qrx ", probably handed to CMD.EXE. With a blank in the user path, CMD.EXE splits the file name into words. It then tries to run something like D:\MY and never reaches setup.cmd, so the script does nothing. CMD.EXE treats a double-quoted name as one word, so I add a second template that quotes only the command file's path. install_worker picks it when user_path contains a space. Paths without blanks keep the existing unquoted template, so their behaviour stays as it is. The template gets a comment explaining why it exists.

For the test, I add a custom install case in the existing sandbox suite. It checks box 363, types D:\MY APPS\QRX into field 367 and completes the install. It asserts exit code 0 and that D:\MY APPS\QRX\disk\SETUP.OUT contains "mode: qrx". That output shows the script really ran and received the qrx argument.